The ratmon desktop tests have no test for what happens when the optimisation setting changes: a restart question when logind is on the bus, and only a note when it is not. The key presses and screenshots also need to work reliably on slow machines.

Today the fixture only starts a measured line with a shaped stream, or a dial-up service. A restart test needs neither, so I am declaring StartIdleLan, which starts the service on an idle eth0. Keys currently go through xdotool with --window, straight to the window. A dialog that has only just appeared may not have the keyboard yet, so a key can arrive before the focus does. I am adding Focus, which activates the window and waits for it to have the keyboard, and Press, which focuses and then types through the real keyboard. PressAndWaitForChange gets the same treatment, so the options test no longer needs its own windowactivate.

Screenshot also races. A window that was just mapped is one flat colour until it paints, so I retry until identify reports more than one colour. The new test should check three things: answering "Ja" makes the fake logind receive a reboot, the note without logind is lower than the question, and DslOptimized flips each time.